The transaction-totals table and the account balance table each carry their own copy of the same routine. Each one starts the transaction if needed and runs a per-currency SUM query keyed on one code. It then collects the rows with the local currency moved to the front, leaves the other currencies in the order the query returns them, and closes the statement. Because the two copies can drift apart, a change to ordering or transaction handling in one may not reach the other. I want both tables filled through one shared piece of per-currency totalling, with their output unchanged.

Today `IslemToplamTablosuDoldur` starts `tr` if it is inactive. It then prepares the ISLEM_DETAY query grouped by PARABIRIMI, binds `islemKodu`, and fetches into a local `Satir` struct with the currency, the sum and an optional local-currency equivalent. The equivalent is the sum itself for `kurlar.yerelPara`, the sum times `kurlar.dolar` for "$", the sum times `kurlar.euro` for "€", and otherwise empty. The function adds to `genel` while fetching, prepends the local-currency row and appends the rest, closes the statement, and only then writes the MemTable rows. The account balance code does the same fetch-and-order dance with two sums (borç/alacak) against CARIHR.

What the two share is "run a one-parameter SUM...GROUP BY PARABIRIMI, give me per-currency rows with local currency first". I'll put that in a small helper, `ParaBirimineGoreTopla`, returning a list of `ParaBirimiToplami` with `para` and a `tutarlar` list. It treats the last column as the currency and every earlier column as an amount. That way the one-sum and two-sum callers fit without separate signatures or a template per shape. The key goes in as a double, as the callers already pass. I'd rather not move the currency-conversion logic in too: the balance table doesn't convert, so the `karsilik` computation stays here and is computed per row while iterating.

One subtle point is that `genel` used to be accumulated during fetch, in fetch order, and is now accumulated in the prepended order. The sum is the same set of values, though floating-point addition order may differ slightly; I'll accept that. Rows with an unknown currency still get no KARSILIK and contribute 0. Starting the transaction when it is inactive and closing the statement move into the helper, so the caller no longer touches the statement.

The balance file needs the same substitution, reading `tutarlar.at(0)` and `.at(1)`. Tests should pin that the local currency comes first and the rest keep query order, for both tables. They should also check TOPLAM, KARSILIK and the KPB flag per row, and that the grand total row stays as before.